When someone opens a large PDF, picture, zip or other binary file in the window, it is refused only as being too long. The real problem is that it isn't a points file at all, and the message should say so. Only genuine text that is oversized should get the size refusal.

Right now Read gets the bytes, asks pointfile::CheckSize about their count, and only then hands them to pointfile::Parse. Parse is what notices that the content is plainly not points. So a big document hits the size check first and the user is told it is too long, which is misleading. I can't just swap the order of CheckSize and Parse, because the size check exists to keep a huge file away from the parser. So I'm adding a cheap content check, pointfile::CheckKind, to the header. It gives the same error Parse would give for such bytes, and I call it on the bytes before CheckSize.

I build the string_view once and reuse it for both CheckKind and Parse. An unreadable file still fails earlier with its own message. Small non-point files should still get the same wording as before, since CheckKind mirrors Parse. Tests should check that a large PDF-like buffer gets the kind message and not the size one. They should also check that a large plain-text file still gets the size message.